Switching the receive log's display form, for example ticking or clearing the "ASCII" box, only affects lines that arrive afterwards. Everything already in the log keeps the old form, so one log ends up mixing hex and text and the earlier data cannot be read the other way. Switching the form should redraw every received line in the new form, while timestamps, marks, event lines and loaded files stay as they are, and the selection, current line and scroll position are kept. Separately, a log that takes one line at a time redraws far too much on each arrival and should stay cheap.

Right now a line's text is fixed once it goes into the model. Insert takes string views plus an optional kind per line, copies the text into the model's blocks and keeps a Span for each line in spans_, with kinds_ alongside. The raw bytes a received line was built from are not kept anywhere the model can reach. So when the form changes, the model cannot show old lines again; only the main form's later insertions pick up the new form. The cause is that the display form is fixed into the text at insertion time.

I could keep the raw bytes in the main form and rebuild the whole log on a toggle, but that loses the selection and scroll position and duplicates the model's careful storage. I could also keep only bytes and render them in data() on every paint, but that would make painting and width measurement cost more for every row. I'd rather have the model keep, for each line, its source bytes in its own blocks, plus where in the line's text their display starts and how long it is. A reshow then swaps only that middle part and keeps the head, such as the timestamp, and the tail. Insert gets an optional per-line TShownBytes, and the model gains LinesWithBytes, BytesOf and Reshow, which takes a function from bytes to the shown string. Reshow does one model reset, and only if any line actually changes, and it has to bring the widest-line bookkeeping up to date.

On storage: a log inserts at the top, and loaded files and event lines keep no bytes. So I'll keep a deque of entries only down to the last line that has bytes, and trim empty entries off its end after removals. A loaded file then costs nothing. The offset and length fit in 32 bits, because a list holds at most 4 GiB of text. Renumber moves block bases, so it must follow these byte spans as well as the line spans. If a caller's display range falls outside the line, Insert should throw invalid_argument. Replace has to leave no bytes behind.

In the view, TLineList::Reshow wraps the model call and restores the selection, the current line and the scroll place afterwards. While I'm here I'll fix the per-arrival cost. On every insertion at the top, the list view lays out and redraws every visible row. I'll count rows inserted at the top in rowsInserted, mark any other change (for example a removal that isn't only at the bottom) as -1, and record a shape made of scroll offsets, widest line, marks and viewport size. In doItemsLayout, if the shape is unchanged, the drawn pixels can move down and only the new rows need painting. The scroll bar also redraws on every range change, so I'll throttle range-only redraws to one every 200 ms and still draw handle moves at once.

In the main form, FlushRxLines passes each line's bytes, offset and length, and sends an empty vector when no line in the batch has bytes. The "ASCII" check box needs to trigger the same form change as the Line page's box. The idle timer should only refresh the line state when received bytes have changed since the last flush.

The test should insert at the top many times, with lines of up to tens of KiB, mixed with byte-less event lines. It should cut the log back to a fixed size from the bottom so the 8 MiB of addresses get reused. Then it should reshow with two different forms and check each row's text, BytesOf, Widest and the LinesWithBytes count. It should also check that out-of-range bytes throw and that Replace leaves no lines with bytes.